When a process has more than 256 event points with code, the compile error message prints the process name with its trailing blank padding, so the text reads "process FOO          : over ...". The name should appear trimmed, giving a clean, readable diagnostic.

In sc_cmpl_ep, once slot reaches kMaxSlots, the error goes through pc_err with "%.30s" applied to ctx->proc_nam. The precision keeps the read bounded even though the name is probably not NUL-terminated. It also means every pad byte up to 30 is copied into the message. The name is evidently blank-padded, because the fixed width keeps those spaces before the colon. Strangely, the 30 is hard-coded and not tied to the field's real size.

I'll take the length from sizeof ctx->proc_nam, walk back over trailing ' ' characters, and pass that count through "%.*s". This trims the name and keeps the read inside the field without assuming its size. The loop stops at n > 1, so an all-blank name still prints one character and never an empty string. A name that fills the whole field prints in full. If a NUL byte comes before the padding, %s still stops there. It's worth checking whether proc_nam is ever wider than 30, since the name could then get longer in the message. A test should compile a process with 257 code event points and a short padded name, then assert the message has no blanks before the colon.